When brimwell starts a run for each unit, it launches the same executable as the parent. That executable is the one with the window. Where a build also installs a windowless brimwell under libexec next to it, the units should run from that program instead. The parent should keep using the usual program when no such build is present.

Right now `UnitProcess::launch` forks and runs `self`. That is either the `executable` it was passed or, when that is empty, `ownPath()`, our own path read from the link. So every unit runs the full program with the window, even though it only does "brimwell run SCRIPT --port PORT --events FD". A windowless build is probably installed at bin/../libexec/brimwell/brimwell. I'll resolve the path on each launch in a small helper and have `launch` use that in place of the chosen path. The helper takes the directory part of the path, appends "/../libexec/brimwell/brimwell", and uses that only if `access(..., X_OK)` succeeds. Otherwise it keeps the original.

A few edge cases. If the path has no slash, there is no directory to look beside, so it is returned as is. `ownPath()` can also return an empty string, which has no slash and so passes through unchanged. An explicit `executable` goes through the same lookup. The header comment for `launch` has to say so. Tests should cover three cases: the program is picked up when it exists and is executable, the fallback is used when it is missing or not executable, and a bare name is left alone.